The benchmarks need the same heap-engine loading and graph-description helpers that the engine tests use. Today these live in test-only code, and the benchmark reaches into a test header to get them. The goal is one shared home for these helpers that both tests and benchmarks can use without depending on test sources.

This fixture header defines EnginePtr as EngineOwner<GraphEngine>. It also defines fresh_engine and two load_engine overloads. One overload takes bytes. The other takes a testsupport::GraphDescription and serialises it with testsupport/graph_writer.h. The benchmark, by contrast, pulls EnginePtr, load_engine and a Noise generator from engine/tests/test_frame_oracle_graphs.h through the frametest namespace. That ties benchmark builds to test sources and keeps a second copy of the same helpers.

I am moving graph_writer, filter_designs and the engine-loading helpers into a shared graphkit library, with engine loading in graphkit/loaded_engine.h. This header then takes EnginePtr, fresh_engine and load_engine from there with using-declarations. Callers in the fixture namespace keep the same names, so the tests do not need edits beyond the include paths. clone_engine stays here because only the tests use it. The benchmark switches to corvane::graphkit. Every test file that includes testsupport/graph_writer.h has to move to graphkit/graph_writer.h. Build targets probably need a look so that both tests and benchmarks link graphkit.

Tests should confirm that load_engine still returns null for a rejected description. They should also confirm that both overloads behave the same for bytes and for a description.